The textures window benchmark can hang forever. If the window never draws its thumbnails, or a scroll step never triggers a new decode, the timing loops spin on processEvents with no way out. The benchmark should always finish. A window that never draws should give a long, failing timing instead of a stuck run.

In TimeTexturesWindow, the code shows the window and then calls QApplication::processEvents until the grid reports shown rows and Thumbnails().Decodes() reaches ShownRows(grid). After that, for each page, it bumps the scroll bar by pageStep and loops until Decodes() changes from `before`. Neither loop has any exit except success. A broken view, an empty folder, or a scroll that lands where nothing new needs decoding leaves the benchmark spinning, and CI or a developer just sees it hang. I'll cap each wait with a QDeadlineTimer of 10000 ms. The first loop uses a fresh one, and before each page I reset it with setRemainingTime so every page gets its own 10 s, not a shared budget.

I prefer this to an iteration count because processEvents timing varies. A deadline also keeps the measured milliseconds meaningful: a timeout shows up as roughly 10 s, which misses whatever goal the report checks, so the failure stays visible instead of being hidden. The timer and counting logic stays the same. A test could use a folder or view where decodes never happen. It should assert that the function returns and that firstScreenMs is at least about 10000.